The enlarge tool handles cut-off input files badly. A GIF cut partway through is enlarged with made-up rows and the tool exits 0. A cut PNG or TIFF is reported as not being a picture at all. Every format the tool reads (PNG, TIFF, GIF, WebP) should refuse a truncated file. The tool should exit 1, say the file is cut short or damaged, and write no output. The command line's rules should also be pinned down: bundled one-letter options, `--` ending the options, options after operands, and values given to options that take none.

Today, files other than JPEG and bitmaps reach the reader through Qt's QImageReader. The reader holds a process-wide allocation limit behind a mutex while Qt decodes. Qt's decoders are lenient about truncation. A short GIF comes back with invented rows. A short PNG or TIFF simply fails, with nothing saying why, so the tool reports "not a picture". The reader is moving to per-format decoding with its own Picture type, byte-string paths and std::string errors. Then each library can report a cut file as such, and the cause can reach the user.

That move changes the types this test file touches. SaveThrough no longer takes a QImage and a QString. I wrap the source with velmora::gui::pictureOfImage and the path with gui::pathBytes. For chooseRatio I pass gui::sizeOf of the QImage size. writeBitmap now takes a Picture and path bytes. result.error is a std::string, so it streams into the assertion directly without toStdString. ImageReader is built from path bytes. Its iccProfile, exif, xmp, extendedXmp and iptc are std::string or vectors of them, so the expectations compare against toStdString of the QByteArrays, and exif is checked with empty(). Its size is an imageio::Size. CameraExif now returns a std::string, so the metadata-dropping test wraps it in QByteArray::fromStdString before editing the IFD offset. I keep QImage for the test's own source pictures and where the test compares against Qt's own decode. Converting at the test boundary is better than keeping Qt overloads in the library, because removing Qt from imageio is the point.

For the cut files I want a parameterised suite rather than more rows in an existing test. Each case has a name, a byte producer, a percentage kept, and the expected message start. The bytes come from the test support encoders for PNG, TIFF, GIF and WebP, built on one colourful 96 by 64 picture. Each format is cut at 50 and at 90 percent. The early cut usually loses the image data. The late one is the treacherous case, where headers and most rows survive. For WebP the two cuts use different encoder flags, so more than one encoding is probably covered. A plain text file stays in as the contrast case. It must still say "not a picture the tool reads (BMP, JPEG, PNG, TIFF, WebP, ...)" and not claim damage.

The input is always named cut.png, whatever its contents. That checks the reader decides by content, not by suffix. Each case checks three things. The exit code is 1. stderr starts with "velmora-enlarge: cannot read", then the path, then either "cut short or damaged (" or the not-a-picture text. The message is matched only up to the open parenthesis, so the library's own detail can vary. Finally, out.png does not exist. I give run a 10000 timeout because some decoders may be slow on damaged input.

In the batch table I add the command-line rules as rows. "-rx" must fail on the unknown option -x. "--x" is also reported as -x, since one-letter names take one dash however they were written. "--quiet=yes" is a usage error with exit 2. "--quality=101" reports that the quality is not a whole number from 1 to 100. After "--", "--in.bmp" is a file name, so the run fails with exit 1 because that file does not exist. Finally, options placed after and between operands still work: that run exits 0 and writes b.jpg and in.jpg. I still need to check whether the parser already does all of this, or whether some rules need work there.

What these tests must fix in place: refusal with a cause, no output file on any failure, and exit statuses of 1 for unreadable input and 2 for usage errors.